Filling the file list with detail columns is slow on large folder trees. Every file's last-access date is looked up one after another while the rows are collected, so on big scans the wait is dominated by file-system calls. Sorting by the full-path column is also slower than it needs to be, since paths almost never repeat. Filling and sorting the detail list should be noticeably faster on long lists, and the rows, dates and sort order must come out exactly as before. Tests and other code also need a way to get back the order that a column sort gave the rows.

Today FillRows builds a FileRowTable by calling Append for each accepted row. On detail lists it asks an AccessDateReader for the file's access date inline and formats it through AccessDateText, which caches one QString per Julian day in the page's dateTexts_ hash. The system calls therefore run serially, interleaved with the filter and the gauge updates. The table is also reserved for the full count even though the filter may drop most of the rows.

My plan is to move the date reading into the table itself. Rows get appended with an empty access text, and afterwards a ReadAccessDates pass reads every row's date. Doing it as a separate pass over the finished table lets me split the rows into contiguous ranges and read them on several threads. Each thread has its own AccessDateReader, which keeps the per-folder caching in the reader, and results go into a plain vector of day numbers. Interning the text stays single-threaded, because TextIndex and the hash are not meant for concurrent use. Few distinct days still means each date is formatted once. Short lists, under 20000 rows, stay on one thread, and the thread count is capped at 8. Non-detail tables and empty tables return early. The page's dateTexts_ and AccessDateText go away. Reserve becomes Squeeze, which shrinks after appending, because the filtered count is unknown up front. I still need to check that Name() and FolderOf are safe to read concurrently.

For sorting, SortedOrder groups equal keys through a QHash, which is wasted work when keys are full paths. A KeyRepeats::Rare hint lets it make each row its own group. That is only valid when numbers and texts don't mix, because with a mixed column the comparison is intransitive and rows of one text must still stay together. In that case it falls back to grouping. The page passes Rare for column 3, and for column 0 when the list has no detail. SortByColumn delegates to a new SortRows that returns the order, or an empty one when the sort throws.

Tests should pin down that SortedOrder gives the same result as a stable sort by CompareCells for both repeat hints, under C and German collation, with all-text and all-number keys in both directions. Another check should confirm that a mixed key set gives the same order with Rare as with Common.